After the watcher loses events and relists the folder, a message whose marker the listing picks up can be reported to the observer a second time, because an event queued before the listing still names the same marker. Observers then see a duplicate message. Each completed message should reach the observer exactly once, however the watch and the relisting overlap.

Today `TakeMarker` records the base name in `taken_` and `takenOrder_` only when the insert succeeds, but it goes on to read the message and call `observer_.MessageRead` either way. The only guard against taking a marker twice sits in `Rescan`, which skips markers already in `taken_`. The event path calls `TakeMarker` without that check. So after lost events, `Rescan` lists the folder and takes a marker, and then an event that was queued before the listing arrives for the same marker and is taken again. The result is a second report of the same message.

I move the guard into `TakeMarker` itself: if the insert into `taken_` fails, it returns at once. Every caller is then covered, and `Rescan` can call `TakeMarker` on each listed marker without its own check, which also removes the stale comment about not reporting twice. I prefer this to adding another check on the event path, because a check that lives in each caller is easy to miss. The library never writes a marker name twice, so skipping a known name loses nothing. `taken_` only remembers the last `kTakenMemory` names, so a very old name could in principle be taken again, but that needs a marker to reappear after that many others. A test should force a relisting while a create event for the same marker is still queued, and check that the observer gets the message once.